When the window that hosts an option page's checkboxes is destroyed and the page is then switched away, the page's option flags get overwritten as if every box were unchecked. Settings the user never changed are lost. Switching away should leave the stored flags untouched when the boxes no longer exist.

Switching pages through `ShowPage` probably commits the outgoing page by reading each checkbox's state, as `ReadChecks` does, and packing it back into `m_options.OptionFlags`. If the parent window (`m_picture` in the test) has been destroyed, its child boxes go with it. Querying a dead handle probably reads as unchecked, so the commit wipes the page's flags. The cause is that the commit does not tell "box is gone" apart from "box is unchecked". I plan to have the store step skip any box whose window no longer exists, so there is nothing to commit and the flag keeps its value. I prefer this to clearing the cached box handles on some destroy notification, because it needs no extra hook and it still covers a window torn down from outside.

The test extends the existing check/uncheck case. It shows page 0, destroys `m_picture`, switches with `ShowPage(-1)`, and asserts that `PackPage` for `kOptionPages[0]` still gives 0x1F. A page whose boxes are only partly alive should still commit the live ones.